Context::WaitFor hands back a bare Error. That Error is null when the wait runs its full length and set when the context is cancelled or hits its deadline, so a caller who tests it as a boolean reads "false" as success. That is easy to get backwards, and a caller can ignore the result without any warning. WaitFor should report success or failure the way other fallible calls do, and the compiler should flag a discarded result.

At present WaitFor checks Err() first and returns it at once if the context has already ended. Otherwise it waits on a local condition variable, with a predicate that never holds, until clock_->Now() + d, and then returns Err() again. A full wait therefore yields a null Error, while cancellation yields ErrCanceled and an expired deadline yields ErrDeadlineExceeded. The tests mirror this inverted sense: the fake-clock test expects EXPECT_FALSE on the result of a wait that should succeed, and the context tests assign the return value straight into an Error.

I plan to return Status instead. Success becomes an empty Status, and each failure goes through Fail(e) with the same Err() value, so callers that reach for the error still get ErrCanceled or ErrDeadlineExceeded. I will mark it [[nodiscard]] and reword the header comments for both Err() and WaitFor to make the meaning plain. Leaving Err() as an Error is fine, because it answers "why did the context end", not "did this call succeed". Other callers of WaitFor probably exist and will need a look. In the tests, a successful wait should assert has_value(), and the cancel and timeout cases should pull the error out only when the Status fails. The cancelled and timed-out waiters then still check the same error kinds.